On Windows, SyncTeX jumps between source and PDF fail when the build folder sits under a user name outside the ANSI code page, such as "Zoë Ωmega". The SyncTeX reader cannot open files at such paths. Jumps should work there too. When a path truly cannot be handed over, the user should get a message naming the folder instead of a vague read failure.

SyncTexIndex::open turns the PDF path into UTF-8 with path_to_utf8 and passes it to synctex_scanner_new_with_output_file. The comment there assumes the build folder is plain, but the parser opens files through fopen and gzopen, which on Windows read narrow strings in the ANSI code page. A UTF-8 string with "Ω" in it names no file there, so the scanner comes back null. The user then sees only "the SyncTeX data cannot be read".

I could patch the SyncTeX parser to take wide paths, but the parser is an external C library. Converting the path to the code page is not enough either, because some characters do not fit it at all. Instead I'll get a narrow form from the platform layer with narrow_path_for_c_library, which on Windows probably falls back to the 8.3 short name. Short names can be disabled on a volume, so that call may return nothing. In that case I return a distinct error that includes the parent folder in UTF-8. Everything from the scanner call onward stays as it is. A Windows test should open SyncTeX data under a folder named with characters outside the code page and check that both directions of the jump resolve.